Updating the catalogue first collects every disk path the inputs name into the queue and only then hands them to the update. With up to a million paths, that holds them all in memory and delays the work. Disks should instead reach the update one at a time as they are found, and stopping should take effect promptly.

Today QueueInput takes a ProcessQueue. For a @FILE path list, it imports the list into a local ProcessQueue and copies each path into the target. The copy loop stops as soon as Add returns false, and it records that as RefusedFull. That works while Add can only fail because the queue is full. I am widening the target to a DiskSink so the catalogue update can receive each disk directly. A sink's Add can also fail because the work stopped, for example on an interrupt. Treating that as "full" would be wrong.

So the loop checks Full() before each Add and sets RefusedFull only then. A false from Add otherwise simply ends the copying. The observer's CountChanged call after the loop stays. The header declaration and the other QueueInput overloads have to take DiskSink too, and it is worth checking that folder scans and archives also treat a false Add as "stopped" rather than "full". A test should feed a path list into a sink that stops partway and confirm that RefusedFull stays false. It should also confirm that a full sink still reports RefusedFull.